The rule-editor building blocks are called "spec" throughout. That covers the rulespec namespace, the RuleTableSpec and RuleFileSpec types, the URuleSpecBuild header, builtRuleSpec, and per-protocol builders such as bacnetClientRuleSpec. What these objects actually hold is the format of a rule file: its tables, columns, checks and caption texts. The naming should say that consistently across the BACnet client and server, S7 and LoRaWAN rule editors, including the public builder functions that callers use. Behaviour must stay exactly the same. The goal is only that the code reads truthfully and the term is uniform.

Today the BACnet client file pulls in ruleedit/core/URuleSpecBuild.h and opens the rulespec namespace. Its local table helper fills a RuleTableSpec with the element name, tab text and rowCount of kBACnetClientRules + 1. bacnetClientRuleSpec then assembles the read and write tables with their columns and checks, puts them into a RuleFileSpec along with the caption, title, button, error-row and delete-row texts, and returns builtRuleSpec(f). Nothing here is wrong functionally. The problem is the vocabulary. These structures describe a rule file's format, and "spec" hides that. Since the header and namespace are shared, this file cannot be renamed alone. It only compiles once the header, namespace, types and build function all move to the "format" names.

I'm doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two words for the same thing, which is the confusion I'm trying to remove. The BACnet server, S7 and LoRaWAN builders follow the same pattern: include, using-directive, table helper, public builder. Each one gets the same treatment. Their public functions become bacnetServerRuleFormat, s7RuleFormat and loRaWanRuleFormat. The BACnet client declaration in its header keeps its default arguments, kBACnetTypeIp and a comma separator, and its comment still applies. Where a renamed type lengthens a signature, I realign the continuation lines, as in the server's table helper.

All text numbers, row counts, columns and check lists must stay untouched. I still need to find every caller of the old builder names, such as the dialogs that open these editors, and any tests, and update them too. A leftover reference would simply fail to build, so the compiler catches it. No new test is needed. The existing tests that compare the built formats, meaning table counts, row counts, captions and check behaviour, should pass unchanged under the new names. That is the proof the rename is purely cosmetic.